The save tests only cover Excel workbooks (.xls and .xlsx). The application now reads and writes OpenDocument and CSV files too. Saving a new workbook, and overwriting columns A and B of an existing file made by LibreOffice, should be checked in those formats as well. Without that, regressions in those paths go unnoticed.

The save suites are parameterised. SaveNew runs over a list of extensions that currently holds only ".xls" and ".xlsx". SaveExisting runs over fixture files named maker.extension ("xlwt.xls", "lo.xls", "lo.xlsx", "openpyxl.xlsx"), and its name generator turns the first dot into an underscore. The application can now write every format in its format table, so the cheapest fix is to widen these value lists rather than write separate tests per format. SaveNew gains ".ods" and ".csv", and the name lambda, which drops the leading dot, handles both.

SaveExisting gains "lo.ods" and a LibreOffice CSV fixture, "lo_semicolon_cp1251.csv". It has a semicolon separator and that encoding, which probably differ from what we write ourselves. The name lambda only replaces the first dot, so the underscores in that name are harmless. Both fixtures still need to be present in the test data. The tests should pin down that rows outside A–B and other sheets survive. For CSV, "other sheets" may not apply, so I need to check that expectation holds for a single-sheet format.